When the link drops or is closed while a Recall, file load or Load All is still running, the user only learns that the transfer did not finish after a later connect reads the device. If no reconnect comes, they never learn it. The connection-failure prompt is a short timed message, and a link notice can also pop up over a question that is open, such as a message box, the exit/offline-edits question or a warning, and take the click meant for it. Also, a cut transfer currently clears the scene name even though the screen still shows the earlier state.

The user should be told at once which transfer was cut, and a notice should never get in the way of a question.

Right now a lost link goes through ReportLinkFailure. It shows the USB or Wi-Fi failure text through ShowMessage with TIMED_PROMPT, a 2000 ms prompt. A transfer that the loss cut short is only named inside RestoreCutMute, after the next connect's read, through ShowPrompt. So the news depends on a reconnect that may never happen. Even when the reconnect does happen, the news arrives late and is unrelated to the failure the user just saw. ReportCutSave already covers Save All at close time. The other cut operations (Recall, FileLoad, LoadAll) need the same timing.

I will make the session hand over the cut transfer once through TakeCutTransfer. A new ReportCutTransfers names that transfer and then falls through to ReportCutSave. Every place that called ReportCutSave after a close now calls it instead: FinishClose, OnLinkLost, OnNeedFirmware and the USB removal in OnDeviceChange. CloseLink calls it too, and so does OnNetReconnected after RunIdentifySequence, because a brief network interruption gets no failure box of its own.

ReportLinkFailure takes the cut transfer first. If there is one, the failure text and the cut-transfer text go into one box with the prompt caption, and that box waits to be read instead of timing out. Two boxes for one outage would be noise. Because the cut is consumed there, the later ReportCutTransfers in OnLinkLost finds nothing more to say except a cut save. RestoreCutMute then stops prompting altogether. It also stops blindly restoring the master switch: it restores only when g_bySysParams[4] is still 0 and there is a byRestore value to send. A device that restarted, or a different device, keeps its own setting.

The harder part is where the box appears. A plain message popping up while a question is open could take the click that answers the question. I considered simply delaying everything until no modal window is running. That would hold back notices over ordinary working dialogs, where the user needs them.

Instead, ShowLinkNotice asks Qt for the active modal widget and maps it to its CWnd owner. Only if that window is a question (a CMessageBox, CSaveData_Dlg or CWarnDlg) is the notice parked in m_strNoticeWaiting and m_nNoticeWaiting. A VIEW_TIMER_NOTICE tick every 200 ms then retries. Over any other modal window the box is owned by that window so it can still be answered; otherwise it is owned by the top-level parent.

Two rules keep a waiting box from being lost to a passing one:
- A parked box that waits to be read is not replaced by a timed one.
- An open untimed notice is not replaced by a timed one.

CloseTimedLinkNotice drops a timed notice, and any timed one still parked, probably once the device has been read again. When a test hook records boxes, the notice bypasses all of this and goes through ShowTimedMessage, so existing tests keep seeing it.

ResetFormAfterClose must keep the scene name when m_Session.IsTransferCut() is true, since the screen still shows the state from before the transfer.

Tests should pin down several things:
- A loss during Recall shows one box holding both texts with the prompt caption, not TIMED_PROMPT.
- A silent network reconnect still reports the cut transfer.
- A second report finds nothing left to tell.
- RestoreCutMute no longer prompts, and sends nothing when the switch is not 0.
- The scene name survives a cut transfer.
- A notice raised while a CMessageBox is modal is held back until that box closes, and a timed notice does not replace a waiting untimed one.